The service can now tell a client to come back later when too many logins are waiting, answering 503 with a Retry-After header. The hundred-client load test treats that answer like any other failure, so a correctly working busy service makes the test fail. The load clients should behave like real clients: wait as told and send the login again, still within the test's deadline. The summary should report how many requests were sent back this way, so the busy behaviour stays visible without being counted as an error.

Today the `timed` lambda in `runClient` checks the deadline once, sends the request, records the latency under its step, and calls `samples.fail` for anything other than a 200 with `ok: true`. A 503 therefore lands in `firstErrors` and fails `HundredConcurrentClientsWithoutErrors`, even though the service only means "not now". The service's login queue is bounded and configurable, so under a hundred concurrent clients some refusals are expected, and the test has to accept them.

I'll turn the body of `timed` into a loop. Each pass checks `stopAt` first, so the deadline still applies no matter how many times a login is refused. It then sends the request and times it. If the reply is a 503 that carries Retry-After, the loop bumps a new atomic counter in `Samples` and sleeps for the number of seconds given before trying again. Any other reply leaves the loop and goes through the existing checks. A 503 without Retry-After is still a failure, because nothing tells the client when to come back. I only record the duration of the final attempt, so the latency table reflects the answered request and not the sleeps. One open point is that the header is parsed with `std::stoi`, which assumes a plain integer. I'd rather add no lenient handling in the test than hide a malformed header.

The summary line gains the refusal count next to the error count. The test should still assert zero errors overall. Refused-then-resent logins must show up only in that count, never in `firstErrors`. A client that runs out of time while waiting must still report "past the deadline".